Every fuzz harness defines its own private copy of the same assertion helper, and two of them also carry identical copies of a UTF-8 code-point counter. The copies have already drifted apart: one harness aborts where the others trap. I want a single shared definition that all harnesses use, so failures behave the same everywhere and a fix only has to be made once.

Right now this harness defines Check, which calls __builtin_trap when its condition is false, and CodePoints, which walks a string_view and returns the number of code points. CodePoints returns -1 when a lead byte isn't a recognised 1-, 2-, 3- or 4-byte form, when a sequence would run past the end of the text, or when a continuation byte lacks the 10xxxxxx pattern. The passport-level harness has byte-for-byte the same two functions. The ZamerFile and BinaryIo harnesses repeat Check. The IniFile harness repeats it too but calls std::abort instead of trapping. So the helpers are duplicated, and they are already diverging.

I'll move both helpers into a shared header, FuzzSupport.hpp, under a velmar::fuzz namespace. Each harness then includes it and pulls the names in with using-declarations, so call sites like Check(...) and CodePoints(...) stay as they are. The harness-local anonymous namespace keeps only the helpers that really are specific to that harness: kNameParts and Scratch here, WriteText and the text-size constants in the passport harness. When I unify Check I have to choose one failure mode, and I'm keeping the trap that most harnesses use; the IniFile harness changes to match. I'll move the CodePoints body over unchanged so its validation rules don't shift. The header needs its own includes for std::string_view, and the functions in it must be inline because several translation units may link them. To verify, I'll build every fuzz target and replay its existing corpus to confirm nothing changes.